Loading the body tracker is slow once a user has years of measurements. Each load reads and converts the stored history of every measurement, but only one graph is on screen at a time, so most of that work is wasted. Loading should cost only what the shown measurement needs. What each graph shows must not change: a measurement opened later still shows the history and unit of the load that read it, even if data was saved or the unit was switched in between.

Right now `afterSave` loops over all of `measurements()`. For each one it calls `history()` on the user's stored bytes for that measurement's `historyKey`, converts every entry to inches when `centimeters` is false, and writes the strings into the measurement's `graphArray` member. Then it reads `datesArray` and calls `showMeasurement(0)`. That is a full decode and a per-point conversion for about ten measurements, when only the first is displayed.

I will defer the work per measurement. On load, `afterSave` only stores the raw bytes in a hash keyed by measurement index, empties each `graphArray`, and records the load's unit. `showMeasurement` checks whether its index is still pending. If so, it decodes the bytes with `ArchivedArray::unarchive`, treating a failed decode as an empty list, which is probably what `history()` did. It converts the entries using the recorded unit rather than the current `centimeters`, fills the array, and drops the entry from the hash. Using the recorded unit matters: a unit switch between load and first show must not change the result, just as the old code had already converted everything at load time. Holding the bytes rather than re-reading the user later keeps a save made in between from leaking in. Clearing the hash at the start of each load stops a stale entry from surviving into the next load. `datesArray` stays decoded eagerly.

The header needs the hash and the unit flag, plus `<QHash>`. The test should store data and load, then store new data and switch the unit, then open another measurement. It should check that the graph still shows the old value in the old unit. After a fresh load, it should check that the same measurement shows the new history converted to inches.